Opening a document can end with a lock on a file that no longer exists under that name. A program that waits for its turn keeps the file it opened at the start. If the document is removed or replaced while it waits, for example a new document its maker drops again because nothing was made in it, the waiter goes on with a deleted or stale file and has no way to notice. The lock should always be on the file the name refers to once the turn comes. A missing document should be reported plainly as missing, not as a raw system error.

Today the `DocumentLock` constructor opens the path once, records the device and inode from `fstat`, and then retries a non-blocking `flock`, doubling the pause up to 100 ms, until the lock is granted or the patience runs out. After that it may take the keeper byte range and count itself in the process-wide held map. Nothing checks the name again after the wait. The lock belongs to whatever inode the descriptor opened, even if that inode has since been unlinked or a new file has been moved over the name. This gets more likely now that document creation builds the file under a scratch name, moves it into place, and removes a document that closes empty.

My plan is to move the body into a `Take(file, kind, deadline)` that answers whether it succeeded. The constructor computes one deadline from `patience` and calls `Take` until it returns true. Once `flock` succeeds, `Take` stats the path and compares device and inode with the open descriptor. If the stat fails or the identity differs, it closes the descriptor, which also drops the flock, resets `fd_` to -1, and returns false so the next round opens whatever the name refers to now. Because all rounds share one deadline, a file that keeps changing cannot make the wait longer than the caller allowed. If the deadline has already passed at that point, it reports the document as in use through `InUse`. The identity check has to come before the keeper byte and the held-map entry, so a failed round leaves nothing behind. I keep the retry inside the lock rather than leaving it to callers, because every user of the lock wants the same promise.

The open failure also changes. If the file was removed, the next `open` fails with ENOENT, and I want that to be a `DocumentMissing` with "no such document", separate from other failures. Those become a `DocumentError` reading "cannot be opened (" plus the strerror text. This matches how the connection layer now puts its failures into the program's own words.

Other code also needs to know whether the lock still covers the named file. The `Document` destructor removes an empty document it made itself, but it must not delete a file someone else has since put at that name. For that I add `OnFile(path)`. It returns true only when the descriptor is open and the path's device and inode equal the recorded `file_`. The destructor calls it before `RemoveDatabaseFiles`.

Tests should cover these cases. A waiter whose file is removed while it waits gets `DocumentMissing` and not a lock. A waiter whose file is replaced ends up locked on the new inode. A waiter that runs out of patience during a round whose file has changed still gets the in-use error. `OnFile` turns false once the path is unlinked or replaced. An empty document made by this program is removed on close only while `OnFile` still holds.